The player misbehaves at the desktop in ways a user notices right away. The play list shows beside the clip at start, and the keyboard does not reliably stay on the main window, so Space may act on the list instead of pausing the clip. A close asked of a docked window, such as the list or a bar, should shut the whole player, keep the list and the position, and leave no windows behind. While a dialog is open, the windows behind it should ignore a close. Dragging the caption bar should move the player, with the docked windows following at each step, and stop when the button is released, wherever the pointer is.

The backing layer decides who gets the keyboard once a window is mapped. Today each window carries its own focusOnMap flag. At start the main window and the play list are each shown and each ask for focus, and OnMap grants it to whichever window the server maps with its flag still set. So the order the server maps them in decides the winner, not the order they were asked. The list can end up with the keyboard, and then Space plays its selected row. I want a single request that the UI thread keeps, g_focusOnMap, set by the last window that asks. OnMap gives focus only when the window just mapped is that one, then clears it. Whatever order the maps arrive in, only the last asker gets the keyboard.

OnDelete posts WM_SYSCOMMAND SC_CLOSE to any window the window manager asks to close. That includes a main window or list that a running modal dialog has disabled, so a close during a dialog would tear the player down around it. I want OnDelete to check IsDisabledTree and drop the close while the window takes no input. The dialog ends first, and the keyboard should then go back to the main window. For the satellite windows (WzPlayList, CaptionWnd, PlayPanel, PlayListHandler), a close should go through the main window's normal close path so the list and position get saved. I still need to look at how each of them handles SC_CLOSE today. Some probably handle it themselves, which would leave the player running or a window left over.

The caption bar passes a press beside its buttons to the main window as a caption move. Without a window manager nobody runs that move, and the backing already has a size drag that its own code runs, SizeDrag. Rather than add a second mechanism, I will turn it into PointerDrag, where edge 0 means a move. It also records the button and the GdkWindow it grabbed. Each pointer step then moves the window directly, so the docked bars and list follow on every step, not just at the release. The drag ends when the button is released, even over another client's window, because it holds a grab rather than relying on events to the player's own window. It also ends when the grab is lost, for example if the window is hidden, and at any step taken with no button held. That last case covers a move request that arrives after a quick click has already been released.

Those edge cases need their own tests, separate from the program-level ones. The pointer tests should cover a late WM_NCLBUTTONDOWN after its release, which must not begin a move, and a drag whose window is hidden mid-way, which must stop. The dialog tests should cover where the keyboard lands after Button, Enter, Esc or a window-manager close.

In the program test I need a clip that keeps playing while the windows are worked, so I will add long.mp4 at 60 seconds. I also need helpers: find the on-screen window of a title, take its rectangle, check focus within it, detect that frames change, read the stored nPlayPos, and check that the child ended with status 0. A Places dump will make drag failures readable.

The tests should pin down the following. Over ten starts with a list that has red.mp4 selected and visible, the main window gets the keyboard and Space pauses rather than showing red. A close of each of the five windows ends the player with CurPlay and a position saved. Alt+F4 on a clicked-into list does the same. With the open-address dialog up, closes on the owners do not end the player, and Escape returns focus to Morvane. Finally, dragging from 120,12 into the caption in four steps of 40,30 keeps CaptionWnd at the main window's corner and the list at its right edge, 30 below its top. A release over an override-redirect window then leaves the player in place while the pointer moves on.